A UDF called from a trigger body should get exactly one final call at the end of the transaction, even when the statement fails partway. That is, after the trigger has already run for some rows, the final call must neither be skipped nor repeated. This matters because the final call is where the function releases or flushes its per-transaction state.

The existing test in RqlHost only covers the success path. It inserts three rows through a trigger that calls a UDF, and the log reads "FNNX": the first call, two normal calls, and one final call. Nothing checks what happens when the statement errors out after the trigger has fired for earlier rows. In that case the final-call bookkeeping could easily fire twice, or not at all, depending on how the abort is unwound. I want that pinned down before touching the cleanup path.

I'll extend the same test rather than write a new one, because it reuses the table and trigger. I add a CHECK (k < 13) constraint, then insert 11, 12, 13 so that the third row fails with SQLSTATE 23514 after the trigger has run on the earlier rows. The log must again read "FNNX". The count must stay at 3, which shows the failed statement rolled back entirely. If the log differs, the abort handling needs fixing too.